When the Distribution window is opened inside the main window's MDI area and its owner frees it, for example on a refresh or a shutdown, the frame around it probably stays behind as an empty sub-window. Freeing the window should remove its frame from the area too. Closing the frame by hand should free the window, as it already should. The window's labels and buttons also need a check that no two of them share a keyboard accelerator, so that every control can still be reached from the keyboard.

ShowDistribution takes a parent and, when that parent is a QMdiArea, probably wraps the form in a QMdiSubWindow. The form is the object the rest of the program tracks and frees: owners call deleteLater on it and listen for CM_DISTRIBCLOSED. Nothing I know of ties the frame's life to the form's. I think QMdiSubWindow does not delete itself when the widget inside it is destroyed, so the area keeps an empty frame in subWindowList. I still need to confirm that in the showing code.

The fix belongs where the frame is created. When the form is destroyed, the frame should be scheduled with deleteLater. I prefer deleteLater to a plain delete inside the destroyed handler because the frame may already be tearing itself down when the user closes it. Deleting it again from that path would risk a double free. The other direction needs WA_DeleteOnClose on the frame, so that a user's close frees the frame and, with it, the form it owns. addSubWindow may already set that attribute, but I will make sure of it rather than assume it. I also have to keep the close broadcast working in both directions, so that freeing from either side still sends CM_DISTRIBCLOSED once.

The edge case is ordering. If the owner frees the form first, the frame's own deferred deletion is only posted while the form is being destroyed. A test therefore has to flush DeferredDelete events twice. If the user closes the frame first, one flush should be enough to free the form.

The test puts a shown QMdiArea around ShowDistribution and asserts there is exactly one sub-window. It keeps a QPointer to the form and calls deleteLater on it. After two flushes, the pointer must be null and subWindowList empty. It then opens the window again, closes the front sub-window, and checks that the form is gone after one flush. Separately, the existing chart test gets a dialogchecks::MnemonicClashes check on the form, which must return an empty vector. If it reports clashes, I fix the accelerator letters on the clashing controls.